OutputFile stores and exposes its file as a raw int, so its native_handle() only makes sense as a POSIX file descriptor. It should report the project's common native handle type, so code passing it on to child processes or other OS calls stops assuming int.

Right now OutputFile keeps an int m_fd defaulted to -1. native_handle() returns that int. The move constructor exchanges it with -1, move assignment swaps it, and the destructor calls ::close when it is >= 0. The header is moving to a shared native handle type: the member, the private constructor and the native_handle() return all switch to it. In this file I mainly rename m_fd to m_handle. I keep the -1 sentinel, the >= 0 check and ::close, which probably works only if the handle type is an int-like alias on this platform. That needs a check, and a non-POSIX build would need its own invalid value and close call later.

The header drops the "= -1" default on the member. Every constructor still has to set it, and the move constructor and the fd constructor both do. Any other spot that built or compared against an int fd, such as discard() or Child setup, still needs a look. Tests should pin down three things: native_handle() returns the opened descriptor, a moved-from OutputFile holds -1 and closes nothing, and a move-assigned object closes the swapped-in handle exactly once.